The designer's bag files and property pages fall short in several ways. A font whose family holds commas, or one sized in pixels, does not come back from the stored JSON as it went in. A Single or Double that is NaN or infinite cannot be written as a plain JSON number. A bag with an absurd font size or shadow depth can leave the control drawn or laid out out of bounds. The pages list every member flat, font parts included, with no categories, descriptions or class information. I want all of this covered by the designer's tests, so saved designs stay faithful and damaged ones stay usable.

Today the designer tests check one ordinary round trip of a stored control, refuse a handful of malformed files, and drive a label's pages once. None of that exercises values JSON has no native form for. A QFont stored under a FontName can carry one family name full of commas, which a comma-joined description would split apart. A pixel-sized font has no point size to write. NaN and the infinities are not valid JSON numbers at all. I want a data-driven test that writes each such value next to an ordinary entry, loads it back, and requires the same meta type. For fonts it should compare family, point size, pixel size, weight, italic and strike-out one by one. For numbers a NaN must come back as NaN, and anything else must compare equal. The trailing "After" entry checks that an awkward value does not swallow the rest of the control.

Refusal needs two more cases. A Single of 1e300 cannot be held in a float, so the file has to be rejected with "\"S\" is damaged" rather than quietly turned to infinity. A font object without a family is likewise damaged. Both fit the existing damagedFilesAreRefused table, so they only need new rows.

The harder part is files that are well-formed but hold hostile values: a FontName with commas on the label and the container, a FontSize of 1e30, a TextShadowDepth of 30000. These should load. The controls now check font sizes against a ceiling, 2048 points on the label and 2160 on the container, and the label skips a drawing step that fails. So the test should load each file into a DesignWindow and grab it. It should check that the control stays under 4096 in both directions. Then it saves and reloads, and requires that WriteProperties produces the same keys and values both times. Fonts are compared by family only, since QFont equality is too strict for this. The four JSON files under the damaged bags test data directory have to be written alongside, and each row picks its library from the file name prefix.

For the pages, the label and container tables now carry hidden members and a class description, and the label's also carries categories and an obsolete flag with a description. The test should pin what a user sees. The window's class info should be exactly two lines. The font parts and ImageCount, plus MinWinLeft, MinWinTop and MinLocInit on the container, should have no editor, while Font keeps one. Category headers should appear in order: Appearance, Behavior, Misc, Text for the label, none for the container. Focusing a row should show its description, so OverrideLimits reads as obsolete with its text, and Caption shows just its name. I find headers by the "category_" object name prefix and the description by "propertyDescription". Those names, and the window's classInfo and pages accessors and the page's editor lookup, still need a look to confirm they exist as the test assumes.

For the label I also want the registry checked for the library's other classes. The image page and ImageInstance should report their descriptions. ImageInstance should be registered but refuse creation, since no host places it.

The description label updates on focus, so the window must be shown and exposed first, and the final comparison uses QTRY_COMPARE. The new includes are property_page.h, QLabel, cmath for isnan, and limits for the NaN and infinity values.